The tests spell out the on-disk layout by hand, with literal paths like "Library/Application Support/harkwell/Recordings/..." under the temporary home. If the production paths ever move, these fixtures would quietly write to the wrong place. Tests should plant files exactly where the app looks, taken from the same source.

In this writer test, two cases plant files by handing TempHome::writeFile a literal relative path into the recordings area. One is a directory in place of blocked/recording.json, used to make the sidecar rename fail. The other is stale junk at fail/segment-002.caf. Both only mean something if they land exactly where RecordingWriter looks. The writer itself gets its folder from RecordingPaths::workFolder, so the fixture and the code under test already take their paths from two different sources. That duplication is the real problem. I'll build both paths from Paths::recordingsFolder() plus the relative tail. This matches what the sibling test files are switching to, and it's better than a file-local constant because the layout then lives in one place.

Probably Paths::recordingsFolder() returns an absolute path. That means writeFile must accept absolute paths inside the temp home, not only paths relative to it. I need to check this. The asserted log text, such as "cannot create segment-002.caf: ", stays the same. Each test should still prove that its planted obstacle is the cause of the failure.